The gateway drain benchmark only measures one case: 1,000 rows against a fake gateway that answers instantly. That case hides what now matters most. The sender can keep several requests in flight, and the benefit only shows when each answer takes a network round trip. The benchmark should drain rows through a gateway that answers after a set round trip. It should compare one request at a time with 8 and with 32 in flight, each against a stated time goal. It should also report how many TCP connections were opened, so connection reuse can be checked.

Today the benchmark's main builds a temporary store and a debug log, and starts a fake gateway on the main thread. It points the network settings at that gateway, activates the account and queues the rows. It then times one sender tick until tickFinished quits the event loop. It prints one line, with the goal of 1000 rows in at most 5 s, and exits non-zero unless every row ends up Delivered. The gateway answers immediately. With instant answers, the number of parallel requests changes almost nothing, so the setting the sender now has (parallelRequests, 1 to 32, default 8) goes unmeasured.

I want four measurements. The first keeps the current instant run at the default N. Then three runs use a round trip, 50 ms by default: N = 1, N = 8 and N = 32. Serially, 1,000 rows at 50 ms is about 50 s, which is too long for a benchmark. So the serial run sends fewer rows, 200 by default, and its time is scaled up to the full row count. The printed line should say it was scaled. The parallel lines compare against that scaled figure and carry their own goals: at most 8 s for N = 8 and at most 2 s for N = 32. They also report connections against a limit of N, the most requests open at once, and the CPU time the sender's thread spent. Row count, serial row count and round trip become three positional arguments, so the run can be tuned from the command line.

To reuse setup, I'll move the body into a helper that takes the row count, N and the round trip and returns a small result. Each call gets a fresh temporary directory and store, sets parallelRequests in the saved settings, and runs app.exec once. QCoreApplication is created once in main and its loop is re-entered for each run, quitting on each tickFinished.

The important part is where the fake gateway lives. If it stays on the sender's thread, its delay timers only fire when the sender yields. The measured round trip then includes the sender's own work and skews the comparison. A real gateway sits on another machine. So I'll run the fake gateway on a QThread of its own. A plain QObject moved to that thread serves as the target for blocking queued invocations. Construction, setting the handler, start, reading the counters and destruction all happen through that object; only the gateway's host is read from the main thread. The handler returns a 200 "Message Sent! Success" reply whose delay is the round trip. Thread CPU time comes from clock_gettime with the thread CPU clock. Because the gateway is now off the main thread, that figure is the sender's cost alone. That clock is POSIX-specific, which is probably acceptable for a benchmark.

Edge cases come next. If the gateway fails to start, the helper still has to destroy it on its thread, quit and join the thread, and return an empty result. The zero delivered count then fails the completeness check instead of hanging. Timing goals stay informational, as now. The exit code only requires that every run delivered all of its rows.

This is a benchmark rather than a test, so it pins down delivery, not speed. It relies on the fake gateway exposing connectionsOpened and mostOpenAtOnce and supporting a delay in its reply. I still need to check that those exist, alongside the hold and answerHeld support the other tests use. Running it should show whether N = 32 actually stays within N connections and reaches the 2 s goal.